When a form is unloaded while a message box stands over it, the box misbehaves. Right now the box is parented to the active window, or failing that to the active modal widget, even if that window is already hidden. If the window is then deleted while the box's own event loop is running, the box is destroyed underneath the call and nothing survives to be read. Wanted: a hidden window is never chosen to stand over, and a box that disappears with its window ends harmlessly as if cancelled, returning the answer that changes nothing.

Today QtMessages::Show takes QApplication::activeWindow(), falls back to activeModalWidget(), and builds the QMessageBox on the stack with that widget as parent. Two things go wrong when a form is being unloaded. First, a window that was just hidden can still be reported as active, so the box attaches to something already going away. Second, if that owner is deleted while the box's exec loop runs (a deferred delete handled inside that loop), Qt deletes its children, and the stack-allocated box is one of them. Afterwards we read mb.clickedButton() from a destroyed object.

I filter both candidates through a small lambda that keeps a widget only if it is visible. I also move the box onto the heap and watch it with a QPointer. When the owner takes the box down, the guard goes null, and I treat that as a cancel. I pick the first of kCancel, kNo or kAbort that the button set offers, and otherwise buttons[0].answer. When the box survives, I read clickedButton() before deleting it myself and then map the button as before. Skipping the heap and only checking visibility is not enough, because the window can also be deleted after the box is already up.

The test should show an active window and open a Yes/No box. Inside it the test hides the window and calls deleteLater, then schedules a Yes click that fires only if the box still exists. It expects kNo, and afterwards both the window and the box pointers are null. The test file needs QPointer included.